When a pull answer brings a large batch of messages, the client hands them to the message listener 10 ms apart on the channel's work thread. While that runs, nothing else on the connection is read: acknowledgements, query answers, ping responses and pushed publishes all wait, and a ping can even time out. Deliveries should move off the connection's thread so the connection keeps serving during a long pull, with the listener still called in order. The end-to-end tests must be able to pause a pull's deliveries at a known point to prove this.

Today the loopback end-to-end fixture runs the real transport against the Kmtp test server, with a worker thread and a sleep seam. Every sleep is capped at 20 ms so tests run quickly. Deliveries are moving to a separate delivery thread that pauses kPaceMs, 10 ms, between the messages of a pull answer, and it takes those pauses through the same sleep seam. So the fixture has to handle the pacing sleeps and leave other sleeps shortened as before.

The tests need to hold a pull's deliveries mid-stream, then check that acknowledgements, a query answer, a ping and a pushed publish are still served. I'll add a small gate object. Its Pause is called by the seam when the requested sleep equals CMessageDelivery::kPaceMs. Pause counts the call, marks a waiter and notifies. While the gate is open it returns at once. While closed it waits up to 30 seconds for the gate to reopen, so a forgotten Open cannot hang the suite. A test calls Close, triggers a pull, then calls WaitHeld, which waits up to 15 seconds until some pause sits at the gate. At that point exactly one message has been delivered and the rest are held. Pauses() exposes the count, which will help later tests assert how many deliveries happened.

Matching on the exact value kPaceMs is a little blunt, because any other sleep of 10 ms would also hit the gate. Adding a separate seam just for pacing would widen the core's test surface. Reusing the existing sleep seam keeps the core unchanged beyond the constant, which is already public in the delivery header. Any other duration still goes through the min(ms, 20) shortening.

Lifetime needs care. The seam is a process-wide function, and the delivery thread may still be inside it after the test body ends. So the gate is held in a shared_ptr, and the lambda captures a copy rather than `this`. StopLoopback opens the gate before resetting the client, so a held pause is released and the delivery thread can stop promptly instead of sitting out the 30-second bound. The gate starts open, so tests that never touch it behave as before. The header also needs <mutex> and <condition_variable>, and the top comment should mention the delivery thread and the gate.

The test this enables, LargePullKeepsTheConnectionServing, shows what must be pinned down. It starts a 2000-message pull and holds it after the first delivery. While the pull is held, the client still gets send acks, reloads its accounts, and survives a ping across a 25-second clock jump. A pushed publish is acknowledged and stored at once, so the stored count reaches 2001 while deliveries are still held, and the publish's own delivery comes after the pull's.